Several dialogs each carry their own private copies of the same small helpers for putting controls at fixed positions: naming a widget and setting its geometry, dropping a self-sized caption at a point, and filling a drop-down that starts with nothing chosen. The copies have drifted, with different names, parameters and defaults from one form to the next. The team tactics form should build its window with the project's shared placement helpers instead of its own copies. It must look and behave exactly as it does now: the same names, positions, items and empty selections.

Today the team tactics form defines three helpers in its anonymous namespace. `text` creates a QLabel, moves it to (x, y) and calls adjustSize. `place` is a template that sets an object name and geometry and returns the widget. `list` places a QComboBox, adds the items and sets the current index to -1 so nothing is selected. The play-conditions form has a near-identical set, with a `chosen` helper as well. The main form has its own versions under other names: `label` takes an optional object name, and `dropDown` turns off editing but takes no item list. They are the same idea written three ways, so a fix or a change of convention in one is easily missed in the others.

I am moving to one shared placement header that every form includes. In it, `place` stays a header template, because it has to work for any widget type: QLineEdit, QCheckBox, QPushButton, QListWidget and the project's TUpDown all go through it here. Captions become `placeText`, with the optional name the main form needs. Drop-downs become `placeList`, whose contract is non-editable with nothing chosen. That contract covers what this form's `list` did and what the main form's `dropDown` did. I prefer this to picking one form's file and having the others reach into it. I also prefer it to tucking the helpers into the existing widgets header, which serves a different purpose.

In this file the work is mechanical. I include the new header, drop the three local definitions and rename the calls: every `text` becomes `placeText`, and every `list` becomes `placeList`. `place` calls stay as written, because the shared template has the same name and signature. The anonymous namespace stays, since it still holds kInitialStrategies. The event combo call inside the conditionColumn lambda gets longer with the new name, so I reflow its arguments.

There are a few edge cases to check. The shared `placeText` has a defaulted name, and it probably leaves the object name alone when the name is empty, as the main form's `label` did. So the Event label in the second column can still be renamed to Label7 right after it is created. The explanatory label is still word-wrapped and re-geometried after placement, so its adjustSize result is overwritten as before. `placeList` takes items by const reference with an empty default, and kInitialStrategies, conditionEvents() and conditionOperators() all pass through unchanged. The new contract also says non-editable. A QComboBox is not editable by default, so the boxes here should not change, but I will confirm the implementation actually sets index -1 after adding items.

Other places have to move at the same time, or they will clash with the shared names. The play-conditions form drops its local copies, including `chosen`, which probably gives way to `chosenText`. The main form drops `label`, `dropDown` and `setTextColour` and updates its callers. `dropDown` took no items, so its callers will need the empty default. The implementation file for the new header also has to be added to the build. Any other form that still has a local `place` in an anonymous namespace would make calls ambiguous once the header is included, so I need to search for remaining copies.

A test should build the dialog and check that StartStratBox and TeamStratBox1 hold the six strategies with currentIndex -1. It should check that CEventBox, CEventBox2, ConditBox1 and ConditBox2 exist with their current geometries. It should check that the labels sit at their given positions and that one of them is named Label7. Checking that the combos are not editable would lock in the new contract.